The individual extinguisher revision report for a client does not work yet: nothing builds it. Users need to print it, or save it as a PDF, with the company logo and the client's name, phone, address and city. It should list each extinguisher's brand, type, model, charge and retest dates, Inmetro seal, cylinder, remark and location. Overdue units should be marked and say whether the charge, the retest or both are due. The company address footer should appear only in the saved file. A semicolon-separated text export per client is also wanted, for use outside the program.

Right now this file only includes its own header and opens an empty extinguisher namespace, so none of the report's behaviour exists. I need to supply the due-date rules, the page layout, the per-band text filling and the text export. The header probably already declares most of these names, so I still need to check that the signatures agree.

I want the rules to be free functions that can be tested without a database. A unit is due when its charge expiry or retest date is on or before the first day of the current month, not today's date, so a unit expiring later this month does not yet count. When the charge is due the mark is "X" and the remark reads "Carga", or "Carga/Reteste" when the retest is also due. A retest alone gives "Reteste". When nothing is due, the stored remark is kept. Invalid dates never count as due, and they print as empty month/year text.

The report itself uses five store tables. The equipment table hangs off the clients dataset, and the brand, type, model and building lookups hang off the equipment table. The landscape A4 layout is driven by one column table, so the header titles and the detail labels cannot drift apart. Each detail text is cut to its column width before it prints. I measure that width in points on a 72 dpi image rather than with the screen's metrics, so the result does not depend on the machine, and I keep half a millimetre spare for printer and PDF rounding. I could have let the labels clip on their own, but cutting them myself keeps what is printed the same as what the PDF shows.

The footer band is switched on only when a file is being produced, so paper copies carry the logo but not the address lines. The footer builds the Inmetro registration line and leaves out the neighbourhood when it is blank. It writes the postcode as the first five characters, a hyphen and the next three. Since left and mid tolerate a short string, a malformed postcode cannot crash it. Field reads go through small helpers that return empty values when a dataset is missing, closed or has no current row.

The text export writes a title line, then one line per equipment row. It remembers the current row and moves back to it afterwards, and it skips the loop when the table is closed or empty. Brand, type, seal and cylinder are padded but never cut. Remark and location are fixed at 20 characters, and the model is reduced to its first letter. Lines end in CRLF and the text is encoded as windows-1252, which other tools reading these files most likely expect. Writing through QSaveFile means a failed write leaves no half-written file, and the caller gets "Impossível gerar o arquivo". File names follow "Revisao_<code>.Pdf", and the text file gets a six-digit zero-padded code with ".TXT".

Tests should pin down several things. For the due rules, dates exactly on the first of the month count as due, the day after does not, and invalid dates never do, with all four charge/retest combinations giving the right mark and remark. Empty output for an invalid month/year is also worth a test. The footer should drop the neighbourhood correctly. The text line should show padding versus truncation at the exact widths. The text file name needs zero padding checked. Column fitting should shorten a long text and leave a short one whole. The export should restore the cursor and produce CRLF-terminated windows-1252 bytes.